Plot and Detail series files damaged by a crash or a cut-short copy are still read as good data. Only a field that is not a number or a line with too few fields is caught. A NUL byte, a last line with no line end, a generation that does not follow the one before (or does not start at 0), a frequency such as p = 7, and a parameter outside 0..1 all pass unnoticed. The wanted behaviour is that each of these is reported as a damaged line, with line number and reason, in the same way a bad number is. Reading should stop at that line in Plot files. Detail files should keep only the rows before it.

The line reader returns each line without its trailing '\n' and '\r'. Once stripped, nothing tells a complete last line from one cut off mid-write. ReadPlotFile parses up to five numbers per line and complains only about a non-number or fewer than five. In ReadDetailFile, ReadParameterLine and ReadGenerationLine read the fields they keep. The generation line's W1 and W2 fields are never parsed at all. Nothing checks that T counts 0, 1, 2… or that values lie in a plausible range. So a NUL left by an overwrite, or a half-written last row like "1 0.5 0.5 0 0.2", lands in the table as if it were real.

First I give the line reader an Ended() flag, set when the raw line ended in '\n', so callers can ask about it after Next(). Then one helper, BrokenLine, covers the two kinds of damage that are independent of where the line sits: a NUL byte, reported with its 1-based position, and a missing line end. A second helper, CheckRow, checks a parsed row. T must be 0 on the first row and otherwise one more than the last value in the table's T column. Columns two and three must lie in 0..1. DG, or f(aB), must lie in -0.25..1. Fit, or f(ab), must lie in -1..1. A slack of 1e-12 keeps rounding noise such as 0.30000000000000004 or 1 + ε from counting as damage.

The order of the checks matters for the messages. The NUL check runs before parsing, with the line taken as ended, because otherwise a NUL would surface as a confusing "is not a number". The missing-line-end check runs only after the line has parsed and passed CheckRow. That way a line cut inside a field still reports the more precise shape or number error, such as "2 fields where a generation line has 7", and only a line that looks whole but lacks its end is called cut short. In the Detail reader, a generation line that parses but is cut short has already been added through AddRow. I pop its value off every column before calling damaged, since the last number may itself be truncated. For a parameter line, the cut check is chained after ReadParameterLine succeeds.

Parameter lines get CheckRow with first = true, so every series must start at generation 0. The seven proportions (SoftProp, MigSurv, the four survivals and HabFreq) must lie in 0..1. W1 and W2 on generation lines are now parsed into a throwaway variable. They are not kept, but "nan" or an empty field there means the line is damaged.

One thing to watch is the existing CSV test whose "awkward values" plot had generation 1000000 on its second row. That now fails the sequence check. The test needs to write 1 and set the T value to 1000000 after reading, so it still covers large generation numbers in the CSV output.

Tests should pin the exact messages. For Plot files: "nan" as a non-number, "7 in the second column lies outside 0..1", "-0.3 in the fourth column lies outside -0.25..1", "generation 0 where 2 follows 1", "generation 1E20 where 1 follows 0", "generation 5 where 0 starts a series", "a NUL byte at character 6", and a CR LF file whose last line has no end. Each case also checks the row count kept before the damage. The Detail file needs matching cases on a generation line, plus W2 empty, a parameter line starting at 3, and a file cut just before its final '\n'. That last case must keep the same series counts as a cut inside the line.